Loading a large base file is slow because the file's bytes and the per-line span table are spread over many small memory pages. Start-up should be faster for big bases, and the benchmark should time drawing from a base loaded from its file, as the program does at start-up.

MemoryLineList::load samples the start of the store and counts breaks in it. From that it estimates how many spans the whole store holds, and it reserves m_spans to that estimate plus five percent. splitLines then pushes one Span per line. For a big base that vector is large and filled in one pass, so page faults and TLB misses on ordinary pages cost real time. The file reader that fills the byte string has the same problem, so both buffers should get the same treatment.

I want a small shared helper that advises the kernel to back a region with huge pages, because both callers need it. The call goes right after reserve, using data() and capacity() times sizeof(Span), so the advice covers the whole allocation before any spans are written. It belongs inside the sample > 0 branch, because only there is a reservation made. The helper should probably ignore misalignment and failure, since the advice is only a hint. Copying a MemoryLineList would skip the advice, so the draw benchmark should load each batch's base from its file instead of copying a cached one. Tests should show that loaded spans are unchanged.